Today the SMTP transport gives up on a send once one fixed bound of time has passed, however well the exchange is going. A large message over a slow but working link can be cut off mid-upload. A server that cannot be reached, stays silent or stops taking data should still be given up after the bound. A transfer that keeps moving should be allowed to finish.

At present `CurlTransportOptions::bound`, 20 seconds by default, is documented as the limit on the whole exchange, connection included. The header comment describes it the same way. Used as a total timeout, it punishes a big message on a slow link exactly as it punishes a dead server. What the bound is really meant to catch is no progress. So I am changing its meaning. It limits the connection phase, meaning the connect, the server's greeting and the login, and it limits any stretch in which nothing moves in either direction. I keep a single option rather than adding a second knob, because one duration covers both cases well enough.

The implementation probably needs libcurl's connect timeout, a low-speed limit and time, and some handling of greeting and login, which a plain connect timeout may not cover. That code still needs a look. Tests should show three things. A server that never greets fails within roughly the bound. One that stalls mid-DATA also fails within roughly the bound. A slow but steady upload that lasts longer than the bound succeeds.